The main-window test file carries its own copies of the test helpers: clicking a named child button, the optional screenshot saved to PELKOR_SCREENSHOT_DIR, the harness that builds a MainWindow with scripted prompts and runs the start-up through the about box, and the writing of a settings file. Other test files that drive the main window, such as ones for the drawing area, pointer and key input, text tools or the router, need the same helpers. They should share one copy so that every main-window test starts up the same way and a fix to the start-up sequence reaches all of them.

Right now this test file defines ClickChild, MaybeScreenshot, a Harness struct and WriteSettings in its own anonymous namespace. Harness creates the app, sets home and programFolder to a test folder, installs ScriptedPrompts, builds the MainWindow and records onTerminate. Its start() sets up a handler that expects the modal "about" dialog and clicks Command3D1, then calls Demarrage. WriteSettings writes a settings file with the start-up defaults and a given language number through EcritureIni. Because all of this sits in an anonymous namespace, no other test file can use it. The main window is gaining picture input, placement hooks, text tools and a router button, and it now exposes pictureWidget() and proute(). Tests for those will need the same harness.

I plan to move these helpers into a shared test header, window_harness.h, in the test namespace next to EnsureApp, WhenModal and ScriptedPrompts. This file then pulls them in with using-declarations, so its existing tests stay as they are. That seems better than copying the struct into each new test file, because copies would drift, for example if the about-box button or the options change. The helpers should keep their behaviour exactly: the screenshot still resizes to 1000 by 700, and WriteSettings keeps the same WindowPlacement values. One thing to check is that ClickChild and WriteSettings use ASSERT_*, so they must stay void functions in the header. The header also has to be inline-safe or paired with a source file so the linker does not see duplicate definitions.

The tests in this file are the check here. They should still pass untouched, which shows the start-up sequence and the settings written are the same. A new test file using Harness would then show that the sharing works.